After a host reset or a fresh preparation, the end of what the plugin heard before can still come out of the main output, because the dry path's delay keeps its old contents. A stop, seek or re-preparation should leave nothing of earlier input in the output. A preset load or randomise, by contrast, should restart the harmony parts while the dry signal carries on unbroken. The two requests need to be told apart and both behaviours pinned down by a test.

Today `DSPKernel::process` knows one request, `resetPending`, and answers it with `reset`. In the pitch kernel that resets the shifter, envelope follower, gains, dry/wet and the poly synth. The input histories that delay the dry signal to line up with the latency are never touched. For a preset change that is right, since the dry signal should run on. For a host reset it is wrong, because the old tail of the input is still waiting in the delay line. Where the host's reset and re-preparation set the flag today still needs a look; it is probably the processor.

I keep `reset` for the soft case and add a second, stronger request, `clearInputPending`, handled by a virtual `clearInput`. The base version just calls `reset`. The pitch kernel's version also zeroes the input histories and the MIDI sums. Clearing takes precedence: when both flags are set, the clear drops the pending reset, since it includes it. Folding the extra clearing into `reset` would break the preset case, so it has to be a separate request.

The test runs both cases on a fresh rig each: a second of sung input with dry/wet at 50, then the request, then twice the latency of silence. In both cases every auxiliary bus must stay below 1e-6 RMS. Sampling every 31 samples, the main bus must either replay the last `latency` input samples and then fall silent, or be silent from the start. Afterwards both flags must have been consumed.